Today a PDF page or a WMF/EMF metafile is decoded inside the program itself, through PDFium, libwmf and libemf2svg. If one of those libraries crashes, hangs or runs out of memory on a bad file, it takes the whole program down with it, and a try/catch cannot stop that. The aim is that such a file costs only its own load. The program should survive, and the user should get the same error messages as today.

Picture files should also be opened more strictly. The file that gets read must be the regular file that was checked, never a pipe or device swapped in after the check. An oversized raster picture should be refused from the size its file declares, before its pixels are read.

Right now `CargaPaginaPdf` loads the PDF into a `QPdfDocument` and renders the first page at 600 or 220 dpi. It checks the size with `TamanoAdmisible` against `kBytesMaximos`, which is INT_MAX bytes, and then lays the transparent page over white with `SobreBlanco`. All of this sits inside a `catch (...)`. `CargaMetarchivo` reads the whole file and turns it into SVG with libwmf's SVG device or with `emf2svg`. It works out the size from the placeable header or the EMF frame with `MulDiv`, then paints the SVG with `QSvgRenderer` onto a white RGB32 image. `LeeConLector` hands the path straight to `QImageReader`, with an allocation limit derived from `kBytesMaximos`. Every one of these library calls runs in our own address space. A segfault in PDFium or libwmf, an endless loop, or a huge allocation is not an exception, so the catch does nothing and the program dies.

My plan is to move the actual PDF and metafile decoding into the separate decoder process. This file then only opens the file and passes the descriptor through `decodificador::Decodifica`, which returns the pixels. Wrapping the calls more tightly here cannot help, because a crash or a hang has to be contained outside the process. All the SVG, libwmf, emf2svg, QPdfDocument and SobreBlanco code leaves this file, along with its includes. I also send a descriptor rather than a path. That way the decoder reads exactly the file this side examined and never resolves the name again.

That is why a new `AbreArchivoRegular` is needed. It opens the path with O_PATH, which opens nothing for reading, and checks S_ISREG with fstat. It then reopens that same inode through `/proc/self/fd/N`. When /proc is missing, it falls back to opening the path with O_NONBLOCK, so a FIFO cannot block. It compares st_dev and st_ino with the first stat, and afterwards clears O_NONBLOCK again. A non-regular file or a mismatch sets errno to EINVAL, and an empty encoded name sets ENOENT. The image and metafile callers turn ENOENT and EINVAL into the existing `!FileExists(...)` text and show any other errno through `qt_error_string`. A small RAII `Descriptor` closes the fd on every path and releases it when a `QFile` takes ownership with AutoCloseHandle. `LeeConLector` uses this too, giving `QImageReader` the opened device. It compares the declared size with `ImagenAdmisible` before reading and checks the final size again, answering "Out of system resources" in both cases. The shared bound moves to the limit header as `kMegasMaximosImagen`.

The error mapping has to match what users see today. For PDF, a missing decoder reads like a missing PDFium ("Error: No se pudo cargar PDFium.dll"). An interrupted decoder, meaning a crash, a hang or running out of memory, gives "Excepción durante procesamiento". The decoder's load, page and bitmap states map to "Error cargando PDF", "Error cargando página" and "Error creando bitmap", and anything unexpected falls back to the exception message. For metafiles, a missing decoder names the decoder's path, an interruption gives "Metafile is not valid", and the oversized state still throws `EOutOfResources` to the caller, as it did before.

One edge case worries me. A metafile with zero area used to return success with a null bitmap. I need to confirm the decoder reports `Correcto` with an empty image in that case, so the behaviour does not change. The header also has to declare `AbreArchivoRegular`, and the decoder process, the protocol header and `LimiteImagen.h` have to provide the names I rely on.

The tests should cover these points:
- A FIFO or a directory passed to any loader returns `!FileExists` at once, without blocking.
- A PNG whose header declares dimensions over the bound is refused with "Out of system resources" before it is decoded.
- Pointing the decoder path at a missing binary produces the "cannot run" and PDFium messages.
- A decoder that dies mid-request yields the interrupted messages, and the program keeps running.
- An oversized metafile throws `EOutOfResources`.
- A normal A4 PDF, WMF and EMF still load with the same sizes as before.